The main window does not come back where it was left. Its saved position and size drift between runs, and a maximised window is not remembered. Also, until a picture has been saved, the open dialog and "open folder" start in the program's own folder or a temporary path. They should start among the user's pictures, or beside a portable copy.

Today `LoadSettings` runs at the first showing. It resizes the window, reads the stored x and y, clamps them so at least 96 pixels stay on the screen and the top is not above 0, and calls `move`. `SaveSettings` writes `x()`, `y()`, `width()` and `height()`. If the position is applied after the native window exists, it is taken as the client area's position. The saved value is the frame's, so every start shifts the window by the frame offset. I will override `setVisible` so the placement is applied once, before the native window is created. `LoadPlacement` builds a stored placement: the client size, expanded to the minimum size; the frame position, centred by default; and the maximised flag. It hands this to a tracker, probably so the normal geometry survives while the window is maximised. The clamping moves into a fitting helper. `LoadSettings` still calls `LoadPlacement` when no tracker exists yet, for callers that never show the window. `SaveSettings` falls back to `pos()` and `size()` without a tracker, and it now writes `mainMax`.

I will change `outputPathSetting` to take no fallback and return an empty string when nothing is stored. Each caller then picks `defaultPictureFolder` itself. "Open folder" should report a missing folder, and warn when the folder cannot be opened. Tests should pin down three things. A save and restore round trip must not drift. The maximised state must survive. And the default folders must be used when no output path is stored.